The temperature test window reaches the ENOB window, the calibrator list and the power-supply list through global pointers. Whenever one of those is missing, it quietly skips that part. It also calls into the main panel to enable or disable the step-table commands. The sweep code reads and writes the window's grids and widgets directly. "T-Begin", "T-Test", "RUN", "Stop" and "SaveData" still do nothing. I want the window bound to the three windows it actually works with, and the buttons to run the real sweep. The main window should still follow the lock state, but without the test window knowing about it.

Today TTMP is built with only a parent. Modenum resizes FLUKE->FlukeGd and FPower->PowerGd only if those globals are set. EModenumKeyPress calls FLUKE->INI() under the same guard. LockRunTables walks a list of grids that includes the two instrument grids (possibly null) and then calls MainPanel->SetStepTableCommandsEnabled. The sweep code does the same: SetPowerSupply, SetCalibrator, Capture and BadcOff all test the globals, StepFlag and the two setters dig into grid columns, and BadcOff into the BADC button. LoadTemp parses TMPGrid cells itself. The header comment admits that the run buttons are placeholders until the run is built.

The cause is that nothing owns these relationships. Null checks spread everywhere, and a missing window means a step silently sets no instrument. The fix is to make the dependency explicit: the constructor takes TAnxADC, TFLUKE and TFPower by reference and stores them. Accessors expose them to the sweep, so the sweep gets them from the window rather than from globals. TTMP also owns its SweepRun through a unique_ptr, created after BuildControls and FormCreate, because SweepRun takes the window by reference. Since SweepRun is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I could keep the global TMainPanel call, but that ties a measurement window to the workbench. A RunTablesLocked signal emitted from LockRunTables is cleaner, and the main window connects to it. In the same spirit I am adding narrow queries so the sweep stops touching widgets. SoakMinutes reads Edit2 as whole minutes. PointSetting reads rows 1 to 4 of a point and throws ConvertError on a non-number, so LoadTemp keeps its failure behaviour. SavesFullFiles and SetSavesFullFiles wrap CHFULL. The setter blocks signals so that setting it runs no handler. SetRunButtonsEnabled toggles TBg and TTest together with the table lock, so a second run cannot start inside the first. CountRegSteps takes a rule: a run or a download counts columns whose address is non-empty, while "Save Reg" counts those whose masked hex is non-zero. Rows limits how many step rows are counted.

For the step-table download I am keeping a QPointer to the job object. When the job is destroyed, TableDownloadRunning turns false on its own, with no explicit clear needed. This only works if the job object is deleted when it ends, which I still need to confirm at the call site. StartResultRefresh starts Timer1 for continuous reading.

Other code has to follow. Every place that constructs TTMP must now pass the three windows. TFLUKE and TFPower need SetStepRows, LockEdits, SetsInstrument, Command and StepText. TAnxADC needs SetTwoChannelButtonEnabled for BadcOff, which becomes a non-copyable class holding the reference. The main window must connect to RunTablesLocked. SweepRun no longer sets its own object name. The include for workbench/TMainPanel.h goes away. Anything still reading the TMP global should probably be checked as well.

Tests should pin down a few behaviours. Locking and unlocking emits RunTablesLocked with the right value, and it restores each grid's edit triggers. SetRunButtonsEnabled(false) disables TBg, TTest and the tables. CountRegSteps stops at the first column that fails its rule and at the first row without a hex digit, and it never goes past RegStepColumns or Rows. SetSavesFullFiles fires no toggled handler. TableDownloadRunning drops to false once the job object is deleted. PointSetting throws on a non-numeric cell.